The Windows print preview window has no way to reach the user guide. Pressing F1 there does nothing, while F1 is the usual key for help. F1 in the preview should open the guide that ships beside the program. If the guide is missing, the user should see an error that says where it was looked for.

The preview's commands come from a table of accelerators, kKeys, which maps keys to Command values. PreviewWindow::run then dispatches on those values to zoom and fit. The cleanest fit is to add one more command value and an accelerator entry for plain VK_F1, with no modifier. This beats catching WM_KEYDOWN by hand, because the accelerator table already delivers keys no matter which child has focus. F1 stays off the button bar, like the Qt preview's separate action.

help::openGuide returns an empty string on success and a failure message otherwise. I show any failure through the window's existing showError and do not throw, since run is not wrapped the way the form window's edge_ is. After the switch, run carries on to its existing focus handling, so the help case should break and not return early. I should check that showError takes a std::string. The form-window test covers the shared opener's behaviour with and without the guide; here I mainly need F1 to reach openGuide.